The bot's guest drag sometimes does not take, and the guest goes back to waiting. The bot then drags the same guest again at once, at the same spot, and can keep failing there while the other guests are neglected. Failed drags should be retried a little later at a different spot, with the other guests handled in between.

Today DragToActivity asks DropPoint for one target and grabs the guest at the centre of its picture. There is no memory of earlier drags. If a guest returns to waiting, the next think picks it again and gets the same drop point and the same grab point. If the press landed on another guest or staff member, or the drop spot was bad, it fails the same way every time. I will keep per-guest records of the level time of the last drag and the number of drags so far. A guest dragged less than kDragRetryGapMs ago is skipped, which returns false so the bot moves on to other guests. The attempt count goes to DropPoint so it can pick a later, less central spot in the area. The count only goes up when a point is found.

The grab side needs the same care. GrabPoint will take the level and look for a point of the guest's picture that nobody else covers, and fall back to the middle. That means factoring ClickPoint's grid search into a shared helper. A test should check three things: a second drag inside the gap is refused, a drag after the gap goes to a different spot, and the grab avoids an overlapping guest. The maps are never pruned, which is probably fine since there are few guests.